The plot device record still uses terse upper-case field names such as SCRDEV, HCOPT, IPLTID, IRECRD and IHCU. The hardcopy form is a one-letter string, and each place that cares compares it against letters. That is hard to read, and every new hardcopy form means more letter checks. We want the device fields to have descriptive names and the chosen hardcopy form to carry its own page size and file trailer. The window tests must then set up and check the device in those terms while still pinning down the same behaviour.

Right now the window tests reach straight into PlotDevice by its old names. screenOption sets SCRDEV, ONTOP and HCOPT as a string. The first-window test checks IPLTID against 1. The no-screen test checks IPLTU, expects IRECRD to equal 1, and compares PAGEW and PAGEH with the table values. The PostScript closing test opens a file on IHCU. Once PlotDevice uses screenType, onTop, windowId, scratchUnit, recording, deviceWidth, deviceHeight and hardcopyUnit, none of this compiles, so the test file has to follow the rename field by field.

The bigger shift is the hardcopy option. The device no longer holds an HCOPT letter. It holds a const HardcopyWriter pointer, and null means no hardcopy. So screenOption cannot simply assign the string. It has to turn the letter into a writer, the same way the recording fixture does, through hardcopyWriter(hcopt). This keeps the test tables written in the letters a user types. I still need to confirm that hardcopyWriter maps the default " " to null. Otherwise the screen-only cases would start opening a scratch file, because PLTBEG now branches on dev.hardcopy being set.

recording is now a bool, so comparing it with 1 is the wrong shape. EXPECT_TRUE says what matters. PLTBEG still assigns 0 to it, which works as false. The page-size check in the no-screen test stays the same. PLTBEG now takes the size from hardcopy->page() instead of a ternary on HP-GL versus the rest. The expected c.pagew and c.pageh in the table should therefore still hold, as long as each writer reports the sizes that the ternary did. The scratch text check matters too. The HP-GL start now goes through recordScratch with beginPlot, and scratchText flushes before it rewinds. If that flush were missing, a buffered start would quietly vanish from the comparison.

The stop test currently uses try, ADD_FAILURE and catch of ProgramStop inline. A shared helper that runs a callable and hands back the stop, if there was one, reads better. I'll include support/stop_of.h and use test::stopOf. I'll use ASSERT_TRUE on the result, with the "PLTBEG returned" message, before dereferencing it. That keeps the old failure text and avoids touching an empty result. The expected message "Error: cannot set graphics mode" and kExitFailure stay as they are, and so does the empty-console check.

PLTCLS changes shape as well. It now returns early when there is no writer or hardcopyUnit is 0. It asks the writer for fileTrailer() and closes the unit only when that trailer is non-empty, so HP-GL leaves its file open. The PostScript test with "B" should still see "showpage" followed by "%%Trailer" and unit 50 closed. That holds only if the "B" writer's trailer is exactly that single line. A companion case for HP-GL, checking that its unit stays open, would probably be worth adding, though it belongs wherever the writers are tested.

The tests should keep covering the same ground. The first window is raised and later ones cascade, with windowId recorded. A failed open stops the program with the given text and status and prints nothing. Without a screen, only the scratch unit 11 opens, recording is on, and the page size comes from the form. Closing ends a PostScript file and frees its unit.